The step-walking helper sits in a sequence-only detail namespace, apart from the scene library's shared detail helpers. Sequence code therefore keeps its own copies, such as a private fault-building helper. Put the walker among the shared scene helpers so everything lives in one place.

Today `preorder_steps` lives in `zorvane_scene::seq::detail`, opened in the middle of the seq header. Other seq sources call it as `detail::preorder_steps`. I want seq code to use the shared helpers in `zorvane_scene::detail`, such as the error helper in check_support, instead of redefining things like the local `fault` wrapper. A nested `seq::detail` probably gets in the way of that. From inside `zorvane_scene::seq`, an unqualified `detail` resolves to the nested namespace first, which hides the outer one.

So I close `zorvane_scene::seq` around the template, open `zorvane_scene::detail` for it, and then reopen seq. I don't rename anything or add an alias for the old namespace. Every call site then has to spell out `zorvane_scene::detail::preorder_steps`, in the rename, select-enumeration and nesting-check code, and any other user still needs a look. The behaviour of the walk stays the same, so existing tests for renaming, select enumeration and nesting faults should pin that down. A build is the main check.